Gregorian day-counting is written out separately in several places: the station tables, the planet-position code with its minute arithmetic, the random-birth sampler in a test tool, the Julian Day helper and the J2000 day number. Each copy has its own integer types, its own date struct and its own tests, and they follow different formulas. The station date and the planet code's date-time are the same five fields under two names. I want one shared, compile-time-usable civil date and day count that every one of these callers uses, so that a calendar fix lands once and the results cannot drift apart.

Today the station header defines its own `Station` (year, month, day, hour, minute, with a defaulted equality) and a constexpr `CalendarDayNumber(year, month, day)`. That function first carries an out-of-range month into whole years. It then counts from 1 March, so that the leap day ends the counting year. `IsValidStation` checks the month and the lower bound of the day, the year range 1000..9999, and hour and minute. To check that the day exists, it compares the day number against the first of the next month. The planet-position code has its own `CivilDateTime` with the same five fields, plus `DaysFromCivil`/`CivilFromDays` in unsigned arithmetic, which back `AddMinutes` and `MinutesSince1970`. A test tool keeps a third copy in `long long`. `JulianDayNumber` and `DayNumberJ2000` use two more floor-based formulas.

My plan is to move the date, the date-time and the day count into one shared header. `Station` becomes an alias of the shared date-time, and the station code stops defining any calendar arithmetic of its own. The shared day count has to stay constexpr, because `MakeStationPeriod` computes the station day numbers at compile time. Callers pass a braced year-month-day. The date-time is presumably built on the plain date, so in `StationEvidenceFor` the date lambda can take the date part of a station by cast instead of copying three fields. I prefer this to keeping a thin wrapper with the old three-int signature. A wrapper would keep two spellings alive, and the point is to have one.

`IsValidStation` keeps the year bounds first. It then asks the shared code whether the date is a real calendar date, and checks hour 0..23 and minute 0..59 itself. I need to confirm how the shared day count treats out-of-range months and days, such as 30 February, month 13 and month 0. The old station function carried them forward, and its removed test pinned that down. If the shared version behaves differently, only callers that relied on the carry notice. With the existence check moved into the shared validity test, the station code no longer relies on it.

Elsewhere, `DayNumberJ2000` becomes the civil day number minus 10957.5 plus the fraction of the day, since 1 January 2000 is civil day 10957. `JulianDayNumber` becomes the civil day number plus 2440588. The old Julian Day formula switched to the Julian calendar for early dates. The shared count is proleptic Gregorian, so the callers' date ranges need a look. The sampler in the test tool can draw a day number and convert it back to a date through the shared code.

In the station header, static asserts should pin the first Mercury period at -25494 and -25471, and 29 February 2000 at 11016. The calendar cases and the `AddMinutes` cases that I drop from the station and planet tests belong in a test of the shared code. Those cases are 1970-01-01 as 0, 1969-12-31 as -1, 1900 having no leap day, and minute arithmetic across midnight, leap days and year ends. The planet test should still check that `DayNumberJ2000` is 0 at noon on 1 January 2000 and about -5252.458333 on 15 August 1985.